The print wizard has no way to write the sheets to a PDF file. Users who want a PDF have to leave the wizard, and what they get may not match what the wizard would print. The wizard's Print button also ignores a printer set-up that chose a PDF file instead of a queue.

A second problem: the wizard closes after Print even when nothing was printed, for example when there is no printer, no spot is marked, or printing fails. The user then has to start over.

Wanted: a "Save as PDF…" button in the wizard. It should write the same sheets Print would, including nudges and quality. Print and Save should close the wizard only when they actually produced output. All button captions should stay readable in the desktop's font.

Today `Tfrm_printdialog::PrintClicked` copies the high-quality tick into the wizard and calls `Wizard.Print` with the page counter. It catches exceptions and shows them through `ShowPrintError`, then calls `done(mrOk)` no matter what happened. The return value of `Print` is thrown away, so a false result and a caught failure both close the window. In `Tprintwizard::Print` the job prints through `Job->PrintSheets`. Nothing in that path looks at whether the printer set-up chose a PDF file. The preview's own print button has the same blind spot.

I want one place that knows how this window prints, and I want the preview to own it. The preview gets a `PrintPages(copies)` method. If its printer names a PDF file, it writes the sheets there through `PrintSheetsToPdf`; otherwise it falls back to `FJob.PrintSheets`. The preview's own Print button uses it too.

The wizard should not call the preview directly. It gets two hooks, `OnPrint` and `OnSaveAsPdf`, and `ConnectPreview` fills them in from the preview it is given. This keeps the wizard's logic testable without a window. It also leaves the file dialog, its title, filter, default extension and the remembered folder in the wizard, which is where the settings store already lives.

When `OnPrint` is unset, `Print` keeps using the job's printer. When `OnSaveAsPdf` is unset, `SaveAsPdf` writes nothing and returns false. Save as PDF goes through the same sheets as printing, so nudges and the high-quality setting apply the same way.

In the dialog, the "Save as PDF…" button joins the bottom bar between Preview and Print. It is non-auto-default like the others and has an object name so a test can find it. `SavePdfClicked` mirrors `PrintClicked`: it copies the high-quality tick, calls `Wizard.SaveAsPdf` with the page count, and reports exceptions. Both handlers now close with `mrOk` only when their call returned true.

This covers several quiet outcomes: a cancelled file dialog, no job, no printer, no spot marked, and a thrown failure. In each case the wizard stays on the page the user was on, so they can press Setup or mark spots and try again.

Adding a seventh button widens the bar. Rather than guess a width, I set the dialog to a fixed size: the larger of `ClientWidth` and the layout's size-hint width, with height `ClientHeight`. That way the captions are not clipped under a wider desktop font.

A few edge cases need care in `SaveAsPdf`. `Store` is only set once `LoadSettings` has run, so both reading and writing the remembered folder must tolerate it being null. The suggested file name comes from the document's base name only when the document has a file name. The folder is remembered only after the file has actually been written, not on cancel and not on a failed write.

The test should pin down two things. First, the PDF the wizard saves with nudge 3, −2 should render like the program's `--export-pdf` output with the same nudge. Second, the window should stay open when nothing gets printed.

To drive this without real dialogs, the test scripts the save dialog through the file-dialog factory and answers message boxes through the hook. It then clicks the buttons on a chosen page and checks whether the wizard closed.